With "Deckblatt" chosen and "PDF" ticked on the drawing page, pressing "dxf File erstellen" should write nothing at all. In particular it must not touch the exposure's delivered profile PDFs. Instead the user should be told that the cover sheet exists only as "deckblatt.dxf" and asked to untick "PDF".

The cover sheet is a drawing file of its own, "deckblatt.dxf", kept in the project folder. The PDF route makes a page from the drawing, and for the cover sheet that page has no title block to show. With the box ticked, the press probably goes down the PDF route anyway and can end up writing over the exposure's profile PDF, such as KB_3_schicht.pdf. I still need to check exactly where that path leads. Producing a "deckblatt.pdf" would be the other option the file-name code suggests. But there is nothing useful on that page, so I would rather refuse clearly.

In the header I add a German message next to kNoOpenExposureMessage. It says that only the DXF is written, asks the user to deselect "PDF" and draw again, and states that no file was written. The press handler then has to detect the cover-sheet-plus-PDF case before anything runs. It shows this message exactly once and reports the run as not written.

One test ticks PDF with existing profile PDFs and an old deckblatt.dxf in place, then checks three things: the single message, written being false, and every file below the project left unchanged. A second test pins drawingFileNames for the cover-sheet choice across the codes 4mp, 4ma, 4op and 3oa. For each code the outputs must be deckblatt.dxf and deckblatt.pdf in the project folder, never a profile name.